When the start-up's database corrections fail because the server refuses the system's login, or the system's user has no rights on the database, the error comes out raw. It should be given the same Portuguese message and log entries that a failing attachment gets at start-up. The program should then go on starting.

Today VerificarVersaoBanco runs manager.ApplyCorrections() and catches everything the same way, passing it to ui::showException. A correction can be the first thing that really touches the tables. On a server where the administrator created the database and gave the system's user no rights, the failure surfaces here as a bare engine error. I want a DbError that MensagemBancoIndisponivel recognises to be handled like the attachment's faults. I log the engine's text, or the message when there is no engine text, then log the friendly message and show it as an Exception. After that the function returns normally, so start-up continues as the comment says. Errors it doesn't recognise, and anything else thrown, go to ApplicationEvents1Exception rather than straight to showException, so they are reported the way other application faults probably are.

The theme loader needs the same treatment, since it may be the first to read a table. The tests need a server case where the system's user has no rights, for which the test server has to keep its own security database. Server-side tests then have to log in as the granted user instead of SYSDBA. A test should check that the Portuguese permission message appears once with its path and is logged.